The server lets users change the folder tree and work with files without checking their rights on the folders involved. Such operations should be refused unless the session user holds the needed rights, so that permissions set on a folder actually limit what users can do.

In CycleInTheDataEndsWithAnError the test grants bob rtree and rfile on "a", then expects GetTreeListRecurse("a") and MoveNode("x", "a") to fail with EDatabaseError because the parent chain loops. Once the server checks rights before acting, a move probably also needs write-tree rights on the target. Bob holds only read rights, so MoveNode would be refused by the rights check and never reach the cycle walk. The test would then still see an error, but for the wrong reason, if that refusal happens to be an EDatabaseError. To keep the test about cycle detection, I give bob wtree on "a" as well. I do not weaken the check or reorder it after the tree walk.

The same pressure reaches the file tests. StoreTest and PreviewTest grant ivan rtree, rfile and wfile on "top". Tests that need an unknown file to fail with its usual error switch to the "boss" session, since a file with no folder fails the rights check for anyone else. The tree test should still pin down two things: the move fails, and ParentOf("x") stays "c".